The sources are formatted inconsistently. Includes are out of alphabetical order, function bodies open their braces in different places, and long lines run past the usual width. I want one consistent style across the tree, this benchmark included, so that future diffs show only real changes and not formatting noise.

In this benchmark file, QDir sits after QRadioButton in the include block instead of in alphabetical order. Measure and main open their braces on the signature line. The other sources touched alongside it put the opening brace of a function on its own line, break long calls near 120 columns, and sort includes. That looks like the output of a project-wide formatter configuration. So I am reformatting to match rather than hand-picking a style, and nothing in this file changes behaviour.

For this file that means moving QDir into alphabetical place and putting the opening brace of Measure and main on its own line. Elsewhere, table-like test data that the formatter would mangle gets wrapped in clang-format off/on guards. That is better than accepting unreadable rows. There is no new test, because behaviour is unchanged. What matters is that the benchmark still compiles and prints the same timings output, and that running the formatter again produces no further edits.